The merivo-client usage text is terse. It is one lowercase "usage:" line, the command list, and a sentence of defaults. It does not say what the tool is for, what each option means, the date and text formats, or the exit statuses. A bad command line dumps that text inside the error message itself. There is also no --help or --version. I want merivo-client's help to match merivo-server and merivo-db: a short description, commands, explained options, formats and exit statuses. Errors should be one line naming the problem, followed by the usage.

Today Usage() builds a lowercase "usage:" header, appends one UsageLine per entry in kCommands, and ends with a defaults sentence. PrepareCommand embeds the whole of Usage() in the UsageError it throws. It does this with no command ("throw UsageError(Usage())"), with a wrong argument count ("wrong number of arguments" plus the usage), and with an unknown command. The error text and the help therefore arrive tangled together, and the main program prints them all after a "merivo-client:" prefix. The sibling tools are moving to a common shape: "Usage:", a description, sections, and an exit status paragraph. The client is now the odd one out.

I'll rewrite Usage() into sections. There is a description of how the client connects and waits for the callback and the user list. Then come "Commands:" built from kCommands as before, and "Options:" with each flag and its default. The defaults are 127.0.0.1, port 6340 with the listener at PORT + 10, 127.0.0.2, and 5000 ms, and --help and --version are listed too. A note covers dates and UTF-8, and the exit statuses are 0, 1 and 2. The text ends with a newline so it can go straight to stdout. PrepareCommand then throws short messages only: "no command given", "<name> needs <arguments>" using command.arguments, and "unknown command: <name>". The caller in Run appends Usage() after the error line, so the usage after an error is printed in exactly one place. The alternative of keeping the usage inside each error would duplicate it for the help path and leave option errors inconsistent.

Around this, ParseOptions has to recognise --help and --version before demanding a value. Run prints the usage or "merivo-client" with MERIVO_VERSION and returns 0. Errors that are not about the command line, such as an unreadable file or a missing folder, must become CommandError so they don't print the usage or exit 2. The wording "unknown option: " should match the other tools. Tests should pin the exit statuses and check that an error shows exactly one problem line followed by the usage, once. They should check that --help goes to stdout with status 0, and that the message for a wrong argument count names the command's arguments.